Clients cannot tell which planes belong to computer players. The world image and tick runs only say that a plane spawned or left. Clients should learn which slots are bots, both from a whole world image and from later join edits, so they can show those planes as "Bot N".

Today decode_client_message passes a bare edits_included byte into decode_world_image for a v21 snapshot, and ClientMessage carries only that byte. To carry which planes are bots, the WorldImage needs a second trailing byte. I'd rather group both extras in one ImageExtras struct and pass that through than add another out-parameter. That way the message field, the decoder signature and the encoder stay in step, and take_world_image can take the whole thing. This dispatcher then just hands out.image to the decoder, and callers read m.image.edits_included.

The decoder must reject a bot bit for a slot whose plane is not in use in the scratch world. Tick runs also gain an EDIT_SPAWN_BOT kind, so the kind bound in decode_tick_run and the fuzz check move from EDIT_REPLACE to it. The fuzz harness should assert that edits_included stays within TICK_EDITS_MAX and that every bot bit maps to an in-use plane. Other callers of the old field, like the test that records edits_included, need updating.